The Linux build of the app can't open the product web site or its documentation from the application menu. Pages can't open links in a popup or the system browser, can't export files through a save panel, and can't read device information. End-to-end tests also need to confirm which URLs the app would hand to the system browser, without actually launching one.

Today the Application header holds the platform, dialogs, file source, web view delegate and app delegate. It exposes a single test hook, setDialogsForTesting, which swaps in scripted dialogs before run(). Startup provides Dialogs and DisplayServices to the platform's services. Nothing provides a save panel, a URL opener, device facts or a popup window factory. The WHPenwick, WHDevice and WHInAppBrowser plugins are not registered, so pages have nothing behind those features.

I'll have Application own a SavePanel, a UrlOpener and a DeviceFacts, and provide each as a service at startup. The host itself will act as the PopupWindowFactory. Startup also registers the three plugins and adds two menu actions, one for the website and one for the help site, with the help site bound to F1.

For tests, I'm mirroring the dialogs hook with setUrlOpenerForTesting. Startup creates the GIO opener only if no opener was set, so the test hook has to be called before run(). The test app installs a recording opener when PENWICK_TEST_RECORD_URLS is set, and that opener logs "system opens " followed by the URL. A test should trigger "Documentation" or F1 and check for that log line.